The rule that caps a container's entry count at what its tables actually hold lives privately inside the language loader. Other readers of an open container need the same bound so that a damaged header count cannot lead them past the tables. It should be usable from outside the loader.

At present IndexedEntryCount sits in the anonymous namespace of the loader source. It adds up GetCount over every table in c.Tables() and returns the smaller of that sum and c.Header().EntryCount. Being internal, only this file can reach it, so any other code that walks a TKvXResStream either repeats the clamp or trusts the header count. I'd rather have a single definition than copies that could drift apart.

So I move the function out of the anonymous namespace and leave its body untouched, keeping the clamp exactly as it is. In the header I add a forward declaration of TKvXResStream and a declaration of the function inside kvinst, with the comment explaining the bound. Existing callers in this file keep working because the function is still defined in the same file, now outside the anonymous namespace, and declared in the header. A test should pin down that a header count larger than the table total is clamped to that total, and that a smaller header count comes through unchanged.